The jewel-case window builds its high-resolution printer object while it is being set up, so every launch pays for finding the system's printers, even when the user never prints. This makes the program start slowly. The printer should be created only when something first needs it: printing, a PDF export, the print quality choice, cancelling a print, or "Configurer l'imprimante". Settings chosen in the printer dialog must still carry over to later print commands. The window's existing printer accessor should keep working for its callers.

Today the window creates the printer in its wiring of the output commands, as a QPrinter in HighResolution mode held in a unique_ptr. It passes a reference into OutputCommands, which keeps it as `QPrinter& printer_`. Every use in OutputCommands goes through that reference: the quality lookup that reads supported resolutions, the Print command that borrows and restores the page layout and resolution, the per-sheet job in printSheet, the abort in cancel, and the QPrintDialog in printerSetup. Building a QPrinter queries the system for its printers. Because it happens at window setup, that cost lands on every start.

The fix is to delay construction until first use. One option is to keep the printer in the window and make it lazy there. But OutputCommands is the only code that actually drives the printer, and the window already hands it the other things it needs. I would rather let OutputCommands own the printer outright. It gets a `std::unique_ptr<QPrinter>` and an accessor that builds the printer in HighResolution mode the first time it is called. The window's own printer() accessor then forwards to output_->printer(), so its callers keep the same signature. The window no longer needs to include QPrinter or hold the pointer, and the constructor loses its printer parameter.

The accessor is const because qualityResolution is const and reads the printer. So the pointer has to be mutable. The owning class only forward-declares QPrinter in its header, which means a unique_ptr member needs an out-of-line destructor. I declare `~OutputCommands() override` and default it in the source file, where QPrinter is complete. The header also needs `<memory>`.

Inside the class, every `printer_.` becomes `printer().`, and every `&printer_` becomes `&printer()`. It is tempting to test the pointer directly in places like cancel(), where no printer may exist yet. Going through the accessor instead creates the printer on a cancel before any print. That is harmless but wasteful. I accept it for uniformity: cancel only runs after a print has started, so in practice the printer already exists by then. The Print command's borrow-and-restore logic keeps the same shape: layout and resolution are saved up front and set back at the end. By that point printer() has built the object, so the restore applies to the same instance. Settings from printerSetup persist because the dialog edits the one owned printer, and later commands reuse it. There is no threading here, so the lazy creation needs no locking.

Outside this class, anything else that constructed OutputCommands with a printer argument needs updating. That probably includes tests or other windows, and it still needs a look. Code that calls the window's printer() still works, but that call now triggers creation, so the saving holds only if nothing at start-up calls it. I should check for such callers.

A test should pin down three things. First, constructing OutputCommands does not create a printer; this is observable only indirectly, so perhaps a start-up path test is enough. Second, repeated printer() calls return the same object. Third, a change made through that reference, such as output format or resolution, is seen by a later Print or qualityResolution. A PDF-format print test can also confirm that the layout and resolution come back to their earlier values after the command.